The optimum-search figures window builds its whole grid when the window is constructed, even if it is never opened. Its contents are written only while the window is on show. Building the grid that early costs effort for nothing. The grid should be created only when the window is first needed, and it should behave the same once shown.

TVimoSeekOptDlg is a plain QDialog today. Its constructor sets the title, calls buildGrid, wraps StringGrid1 in a zero-margin QVBoxLayout, resizes the dialog and wires the help shortcut. So every instance pays for the table up front. The header comment says the figures are written only while the window is visible, so a hidden dialog never needs the grid. The project already has a ControlsOnDemandDialog base. I'll derive from it instead of adding a private lazy flag, so this window follows the same pattern as the others. The grid building and layout move into a buildControls override. The window flags, title, initial size and help shortcut stay in the constructor, because they should hold even before the grid exists.

The edge case is any code that touches StringGrid1 before the window is shown. It stays nullptr until the controls are built. Callers that write figures should probably check that the dialog is visible, and that still needs a look. The SearchWindow test fixture reads cells directly, so it must call ensureControls in its constructor, as showing the window does. The existing cell checks then pin down that the lazily built grid matches what was built before.